Every procedure that reports errors from the main window spells out the same "Form" and "Form1" labels by hand in its ProcedureName. This repetition is easy to get wrong and tedious to change. Error reports should name the main window one consistent way from a single place.

Right now ShowGraph builds its ProcedureName inline from the procedure name "mnuShowGraph_Click" plus the literals "Form" and "Form1". GetXML, CheckScriptSyntax, ParseScriptForErrors, strFetchPrompt, the compile units, the guide-page opener and the template popup all copy the same pair. Some of them also pass a fourth prefix argument such as "(error):". Two files even wrap the pair in their own local inForm1 helper. Each copy is one more spot where the form labels could drift apart. I'll add a shared helper in shell/ProcedureNames.h. It takes the procedure name and an optional prefix and returns the main-window ProcedureName.

Adding another local helper like inForm1 only moves the duplication around. A shared header fixes it once for every caller. Those local helpers stay, but their bodies forward to the shared one. Where a caller passes a prefix, the helper must carry it through unchanged. Calls without a prefix must still build the same value they build today. Each converted file needs the new include. A test should check that the helper returns the procedure, "Form" and "Form1" fields, with and without a prefix, exactly as the inline construction did.